When the user saves the input file structure, the file picker looks and acts like an Open dialog. Its confirm button says "Open". If the chosen name already exists, perhaps even the loaded data file itself, it is overwritten without any warning. A second problem shows up when a program is killed partway through writing a report into a data file. The next time that file is selected, nothing tells the user whether the half-finished write was undone or left alone. Saving should clearly read as saving, replacing a file should need a confirmation, and selection should report any interrupted write it finds.

Right now SELECTFILE builds an OpenFileRequest with pathMustExist and createPrompt set and hands it to platform().openFileDialog. Nothing in the request says what the dialog is for, so the Qt dialog always labels its button "&Open". GETFILE wraps SELECTFILE with the text/data/all filters, and SUB_SAVE calls it the same way as selection does. I want a forSaving flag that goes from GETFILE through SELECTFILE into request.forSaving, so the Qt side can show "&Save" instead. Both functions get a default of false in the header. That way the existing callers, such as the data-file selection, keep the Open label without being edited, and only SUB_SAVE passes true.

Relabelling the button does not stop an overwrite, so SUB_SAVE also has to check the chosen path itself. If the path is not Missing, it asks through a new Platform::question and only replaces the file after a Yes. The console platform has nobody to ask, so it prints the question and answers Yes, the way the batch front end does. The write itself moves to guardedWrite, which has a mayReplace setting. CREATE_GEN_HELPFILE creates its file with replace off and treats Exists as success, so a help file that appeared in the meantime is kept.

In selectChosen, after the file opens, I read InputDataFile().recovery(). If rolledBack is set, an info box says the interrupted write was undone and the file is back to what it was before. If leftAlone is set, an info box says a journal was found but the file changed since then, so it was left as it is. The two cases get separate messages because the user needs to know which of them happened. The error path for a file that cannot be opened stays as it is and returns before this check. Enabling kIdOpen and kIdRead comes after the notice, as it does now.

The test should reproduce the real failure. It writes a data file, gives it a hard link so the report is written in place rather than by rename, and kills a child process with SIGKILL at each successive write call until the file on disk actually changes. Then it selects the file and expects the old bytes to be back, exactly one message, the exact "Scrierea intrerupta…" text, and the caption "Info".